When a call record can't be stored because the deposit charge fails, the operator sees only a generic "无法记入押金" message. The real reason, such as which field write failed and the database error, is lost. Failure messages for storing call records should carry the underlying cause so problems can be diagnosed.

Right now chargeAccount and chargeExtension return a plain bool. storeRecord turns false into failed("无法记入押金"), and that only appends db.lastError() if it happens to be set. A failed SetField inside the charge helpers gives up whatever it knew, and lastError may be stale or empty by the time we report it. WriteRecord in the bill path has the same problem, and so does the incoming-bill notification in TrunkMonitor. SetField and WriteRecord probably already return (or are being moved to return) a Status. So I change both charge helpers in the header to return Status and include Status.h. Each early return then passes through the Status it got. Invalid recordsets become Status::fail(db.lastError()).

In storeRecord I add a small failedWith helper that builds why from status.context(step).reason(). I keep the plain failed() for the bills.isValid() case, which has no Status. I need to check that Status converts to bool the way the `!charged` tests expect.

Tests should force SetField or WriteRecord to fail and check that why contains both the step text and the underlying reason.